On a busy query log the tag task spends more time receiving tags than handling them. Each query carries several tags, and each tag crosses the queue to the tag task as its own hand-off. Tags should cross in groups so this overhead shrinks. Three things must still hold: ticks stay on time, no tag waits long before it is offered, and memory stays bounded when a query carries many tags.

Right now the statistics task calls TrySend for every fitting tag straight into a Chan<QueryTag> of 4096 slots. In ProcessTags, each Select wake-up receives one tag and then drains up to kTagsPerWakeUp − 1 more. A tick drains up to kTagsPerWakeUp before OnTick. The per-tag channel hand-off is the cost, so I am making the queue element a batch of tags. The bound becomes 16 batches of up to 256 tags, which is still about 4096 tags. On the consumer side the Select receives a QueryTagBatch. A small take lambda feeds each tag of a batch to OnTag, and the drain bound now counts batches, so I rename it kBatchesPerWakeUp. The ordering promise still holds: a tick first drains what was queued before it, so the upload holds everything offered until then.

On the producer side, QueryStats fills an outgoing batch and offers it once it reaches kQueryTagBatchSize. It also offers it at the end of each event hand-off and at Emit, so a partial batch never waits long. A full queue now drops a whole batch instead of one tag. The tests have to flush before draining, check that no batch exceeds the batch size, keep the overall queue bound in the bad-input test, and send a one-tag batch where they used to send a bare tag.